Several source files in the plugin, this test class among them, contain lines longer than the project's configured formatter width, so a formatting check over the tree does not come out clean. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that they pass the check and stay consistent with the rest of the code.

Right now CTestOverPressure keeps NewInstance and NewResult as one-line bodies. NewConfiguration passes the converted default pressure to SetInflatePressure in a single long call. CreateMeasurements places the dynamic_cast condition and the call to record->CreateMeasurements(LimitUnitText()) on one line. Each of these runs past the width the formatter enforces. The same pattern appears in CTestStaticPressure, CTestBase, CTestBP, CTestLeak and a test fixture, so the whole set probably went in without being run through the current formatter configuration. I would rather run the formatter over all affected files than rewrap lines by hand. That keeps the output deterministic and matches whatever the check expects.

The formatter works in both directions. Besides wrapping long lines, it collapses a short body such as CTestStaticPressure::PrepareGuide onto one line, and I have to accept that too instead of reverting it. Nothing semantic may move: the same calls, arguments and conditions, and the if without braces keeps only the single statement it already guards. The check here is a normal build plus the existing tests passing unchanged, followed by a formatter dry run that reports no differences.